Parsing large generic text IQ files is slower than it should be, because tracking each run's largest magnitude costs a library call for every value. For line format 4 the tracked peak also ignores the Q component, so the peak can be understated. The peak should be accurate and cheap to compute.

For each parsed row, ParseRange computes a magnitude and folds it into run.largest with std::fmax. The magnitude depends on the format. For format 4 it is only |value.re / fullScale|, so Q never counts. For every other format it is the larger of |re| and |im|, which takes a nested fmax. fmax usually becomes an out-of-line call that handles NaN, and it runs once or twice for every row of a large file. I want run.largest to be the largest |I| or |Q| in every format, with the I part scaled by fullScale for format 4 as it is today, and to drop the fmax calls. The VSA text reader's run.peak gets the same treatment so the two parsers stay consistent.

My approach is to loop over the two absolute parts and raise run.largest with a plain greater-than test. A NaN part fails that test and is skipped. That matches fmax, which returns the non-NaN argument, so existing NaN handling stays as it is. A test should check three things. A format-4 run whose largest component is Q reports that value. A NaN sample leaves the peak unchanged. Negative values are counted by their magnitude.